A book can now be made with a theme, and a theme can come from a file. A book's recipe should therefore record the theme file's SHA-256, and remaking the book should find that file the same way the word list is found: beside the book, in the current folder, or at the recorded path, and only if the hash matches. Today the lookup code serves the list alone. Without this, a remade book could silently use a different theme than the one it was made with.

Today LugaresDaLista takes the whole recipe and builds candidate places from AReceita.Lista.Ficheiro. Those places are the file name beside the book, the same name in the current folder, and then the recorded path. ProcurarListaDoLivro walks those places and compares Sha256Hex of each file with AReceita.Lista.Sha256. It returns a TListaEncontrada on a match and throws EPalvorin otherwise. All of that is tied to the list. The theme file needs exactly the same search, with the same rule of saying nothing about files that do not match.

I'll generalise rather than copy. LugaresDoFicheiro takes just the recorded path, and ProcurarFicheiroDoLivro takes the recorded path and the expected hash and returns std::optional. An optional and not a throw, because the list and the theme need different error messages. The list keeps its existing message in a thin ProcurarListaDoLivro wrapper. The theme caller can phrase its own message. The struct becomes TFicheiroEncontrado, since it no longer holds only a list. The callers that use TListaEncontrada need the new name, and any code that calls LugaresDaLista directly probably needs a look. The theme loader that remakes a book from its recipe is what will use the generic search.

Edge cases stay as they were: an empty recorded path gives no places, so the search returns nullopt. A path with an empty filename skips the first two places. Tests should pin down that the list lookup still throws with its old message, and that the generic search finds a theme file beside the book by hash. They should also pin down that it skips a file with the right name but the wrong content, and returns nothing when no place matches.